The settings-file tests do their own file input and output: one spot opens a file, writes bytes and checks the open succeeded, and another opens, reads everything and checks again. Other tests probably do the same thing in slightly different ways. I'd like this handled once, in the shared test support code, so that every test reads and writes fixture files the same way and each check stays short.

In this test file, writeFile builds a QFile, opens it with WriteOnly | Truncate under a QVERIFY, then writes the bytes without checking the result of write. The test that saves a settings file and then edits a key line reads the file back through a scoped QFile opened ReadOnly under QVERIFY and calls readAll. These are the same open-and-check steps other tests probably repeat. I'll move them into a shared support header beside DefaultConfiguration.h and LinkRig.h. It will have a write helper that returns a bool, so the call site keeps QVERIFY and still fails the test properly, and a read helper that returns the contents as a QByteArray.

I am not adding local static helpers in this file, because the point is reuse by other tests. The write helper should probably also check that all the bytes were written, so a short write returns false; today that result is ignored. The read helper cannot use QVERIFY inside a function that returns a value. A failed open will most likely return an empty array, so that test fails later on content checks instead of at the open. That is acceptable, but I need to keep it in mind. The existing comparisons on the edited settings text are what show the helpers work.